Pasting a command into the server console, whether it is the server's own console or an attached one, loses characters. A line of about 60 characters plus Enter, arriving in a single read, comes out truncated or mangled, so the command fails or does something else. Every pasted byte should become a key, in order, and arrow and page keys among them should still decode. An over-long escape sequence should still be dropped.

Today `TVtKeyDecoder::Feed` applies the `kMaxPending` limit of 32 to every byte, not only to escape sequences. Once `pending_` holds 32 bytes, it clears them and skips input up to the next byte in 0x40–0x7E. Letters fall in that range, so a paste in one read loses its first 32 bytes and the rest up to the next letter, even though none of it was a sequence. The limit only makes sense for an ESC [ sequence whose final byte never arrives. So I make `Feed` a plain append and move the check into `Next`. When a CSI has no final byte within `kMaxPending`, `Next` drops those bytes and sets `skipping_`. The skipping then continues on later calls until a final byte is found, which may be in a later read. Keeping the check in `Feed` and only exempting non-ESC bytes would not work well, because `Feed` cannot tell where a sequence starts once keys are interleaved.

The test pins this down. It uses text, a CR, text again, ESC [ A, 300 'z' bytes, ESC [ 6 ~ and a '!'. It feeds them all at once and also in chunks of 1, 7, 31, 32 and 64, so sequences straddle reads and the 32-byte boundary. After each read it drains `Next(false, ...)`, as the console does. Every character must come out in order, and exactly Up and PgDn must be decoded. The existing endless-sequence test must still pass.